On the logs page, once the list has built all of its rows (up to a couple of hundred), typing a filter that takes them off the screen drops every one of them in a single frame. That frame takes about as long as building the rows did, so the page visibly stalls while the user types. Releasing rows should be spread over several frames so typing stays smooth. While that happens, Copy should already reflect the filter the user typed, not the rows still on screen. The tests should cover both behaviours.

Today the page paces growth only. `pace_rows` cuts the slice model down to `kRowsPerFrame` and then lets `grow_paced` add rows frame by frame up to `kRowsKept`. A filter change calls `apply_filter` at once. So when the list already holds its full set of rows and a narrower filter removes them, the list view lets go of all of them in one frame. Letting go of a row costs about as much as making one, so this is the same stall the pacing was added to avoid, just in the other direction.

My plan is to trim the slice from the bottom, out of sight, by a fixed number of rows per frame (`kRowsDroppedPerFrame`). While that runs, the typed filter waits in `pending_filter` and is applied once the rows are few. The existing `apply_filter` becomes `change_filter_now`. A shared `start_ticking` helper swaps out the tick callback, so trimming and growing never run at the same time. I considered shrinking the slice to `kRowsPerFrame` straight away as `pace_rows` already does, but that is exactly the single-frame drop I need to avoid. The catch is that Copy reads the filter, so it has to use the pending filter rather than the one the list still shows. The page also needs a query such as `vexl_logs_page_rows_settled` that tests can wait on.

In the tests, `type_filter` gets an optional wait so that existing cases still see settled counts. A `copied_text` helper clicks Copy and reads the clipboard asynchronously. The full-size test first waits until more than 100 row widgets exist. It then types "print:" without waiting and asserts the rows are not yet settled, which shows they were not all dropped at once. It copies during the trim, waits for the list to settle, and checks both the count text and that the later copy matches the earlier one.